Importing or exporting many books from the command line is slow, because each book is unpacked and copied in full before the next one starts. The copying of later books should run while earlier ones are still finishing, for both import and export. Duplicate detection must keep working: a book already on the device is still skipped unless --duplicates is given. The same goes for a file that repeats an earlier file in the same list, when that earlier file was really imported. Results and the summary must stay one per file, in the order given.

Today `importBooks` hands `batch.run` one function per path. Under the lock, that function asks `findDeviceDuplicate(context, paths[i])` and then calls `addEPUBToDevice`, which does all the work for that book at once. `exportBooks` works the same way with `saveEpubToMac`. Nothing runs in parallel, so the batch takes as long as every copy added end to end. The batch object offers `runOverlapped` with `startImport` and `startExport`. These split a book into work that can run ahead and a catalogue change made in its turn, and the window's import and export are moving to them too. For export the switch is direct: return `startExport` with the same arguments.

Import is harder because of duplicates. Under `run`, a file that repeats an earlier file in the list was caught for free: when its check ran, the earlier book was already in the catalogue. With overlap, the later book's start can happen before the earlier one ends, so a per-item device check would miss it and both would be imported. I will ask the question once, before the lock is taken, through `batch.beforeLock`. A `findBatchDuplicates` over the whole list gives, for each path, either a match already on the device or the indices of earlier paths in the list that it repeats.

A book already on the device is skipped at once. A book with no earlier twins starts overlapped with `startImport`. A book that repeats earlier ones cannot be decided ahead of time, because the answer depends on whether those earlier books succeeded. So it runs in its turn only (`inTurnOnly`). At that point it checks the new "Path" recorded for each earlier index through `onItemDone`, where `r.detail` of a done result holds it. If any earlier one was imported, it is skipped and points at that path. Otherwise it imports synchronously with `addEPUBToDevice`. I prefer this to skipping every repeat blindly, because a failed first copy should not stop the second.

The report callback has a real bug. `!r.done() && !duplicate[i++]` short-circuits, so `i` is never incremented for a book that was done. After the first success, every later result is read against the wrong `duplicate` flag. I will always read and advance the index before combining the two tests. The skip message and the rule stay as they are: a file skipped for its name counts as a failure, and a device duplicate does not. When `--duplicates` is set, `beforeLock` is left unset and every entry of `same` stays empty, so every book goes straight to `startImport`.

A test should import with the first book much larger than the rest, so that its copy ends last. It should then check that the catalogue order and the results still follow the list order. It should also check that a file repeating an earlier one is skipped when the earlier one was imported, and imported when the earlier one failed. Finally, it should check that a failed or never-run book leaves no stray folder under /Books.